The trailing comments in the ChatMember and ChatLine structs are padded to columns that no longer match the project's formatter. Other files are being reformatted to the same style, so these comments should be aligned the way the formatter aligns them. That keeps formatting runs from producing noise.

In ChatMember, the comments after Slot, UserName, Mood and Secure are pushed out with extra spaces, so the column sits well past the longest declaration. In ChatLine, the comments after UserIndex and Transcript are padded together, to one shared column across the uncommented Members line. The formatter aligns trailing comments in a consecutive run of lines, two spaces past the longest statement. So it would rewrite these whitespace runs on its next pass, and that churn would hide real edits.

I am only changing whitespace: every member, default value and comment text stays the same. The four ChatMember comments line up two spaces after "QByteArray UserName;". The ChatLine comments each sit two spaces after their own line, because the uncommented Members line breaks the run. The other files get the same formatter treatment, with lines rewrapped at the column limit. No test needs to pin anything down beyond the build still compiling and the formatter's check reporting this file as clean.